The insert-entry benchmark still builds its SQL by splicing values into the statement text through db::format. The other code now passes values to the connection as bound parameters. The benchmark should do the same, so that it measures the real insert path and does not keep the old formatting helper in use.

Right now BM_InsertEntry builds one string per iteration. It calls db::format on sql::kGelirGiderEkle with thirteen values: kind, day, month, year, source, amount, currency, rate, VAT rate, category, content, note and invoice. It then hands the result to connection.execute. The tests elsewhere are moving away from db::format. Some now call execute with placeholders and a value list, and others go through store classes such as EntryStore. A benchmark that formats the text itself times string building that real inserts probably no longer do. It also keeps the formatting helper alive.

I will pass the statement and a braced list of the same thirteen values, in the same order, to connection.execute. This assumes kGelirGiderEkle now uses bound placeholders, which I should confirm. I could route the benchmark through EntryStore::add instead, but calling execute directly keeps the benchmark on the bare statement. The source value "Ali'nin Kırtasiyesi" contains an apostrophe, which makes a useful check that binding handles quotes. A quick test should confirm that the insert still stores the row exactly as given.